Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some calls and string concatenations are wrapped in ways the formatter would not produce. In other files the same drift shows up as one-line switch cases, misaligned trailing comments and an unsorted include. The formatting check should pass again, and the code should read consistently, with no change in behaviour or in any test's meaning.

In this test file the Handlers environment writes a small shell script and a desktop entry. Both are built by concatenating string literals with the report path and the handler path. Their line breaks don't follow the formatter's packing. One assertion in OpenDiscord.WithoutAHandlerTheFailureNamesTheLink, the EXPECT_GT that compares the message length with the prefix's length, is a single line longer than the column limit. The other files have the same kind of drift: switch cases written on one line, trailing comments in the AutostartEntry test table that are out of alignment, and an include for the dispatch table header that is out of order.

The fix is to let the formatter reflow these spots and not to hand-wrap them. Any hand-picked break would probably just be rewritten on the next run. I have to be careful that the reflow only moves whitespace and line breaks. The shell script text must come out byte-for-byte identical, with the same quoting, the ".part" temp file, and the mv at the end. The desktop entry has to keep its Exec line and MimeType list exactly as they are. The assertion's prefix text and the comparison it makes stay as they are.

No new tests are needed. The existing suites are the check. They should still pass unchanged, because the strings and the comparisons are identical. Running the format check over the tree should then report no differences.